The test sources for the log converter no longer match the project's formatter output. Several lines run past the 80-column limit, such as some `EXPECT_THAT` checks on `informationBoxes` and some `BuildLog(...)` calls. Some `using` declarations sit out of the order the formatter wants, and some aligned comments and tables have drifted. As a result, running the formatter over these files produces churn that mixes into unrelated edits and makes reviews noisy. I want the conversion-run tests and the related test helpers, fuzz-seed builder and benchmark to be exactly what the formatter produces, with no change in behaviour.

Right now the conversion-run tests contain hand-wrapped code that the formatter would lay out differently. Three `EXPECT_THAT(run.ui.informationBoxes, ElementsAre("... QSOs written to out.adi"))` lines run past the column limit. The `BuildLog(Header8(), {Contact("K1ABC"), ...})` call in `ReadErrorKeepsContactsBeforeIt` is split at the wrong point. The `using testing::Bytes;` and `using testing::BuildLog;` declarations are out of the formatter's order. The same kind of drift shows up in the shared test header, in the `BuildLog` declaration and in the trailing comments of `TestHeader`. It also shows up in the seed builder, the damaged-log tests and the benchmark. The cause is probably just that these files were edited without the formatter being run afterwards.

I plan to run the project's formatter over every affected file rather than fix the long lines by hand. Hand edits would only approximate its output, and the next run would move things again. I'll accept its layout even where it looks odd, such as the version-text array in `VersionTextsAtTheEdges` going one entry per line, or the nested ternary that picks `ConversionOptions` in the seed builder. Guarding those spots with formatter-off comments would fix one file at the cost of an exception that everyone has to remember.

The edge to watch is that nothing semantic moves. String literals such as `"0 QSOs written to out.adi"` must stay intact and not be split. The order of elements in `kExchanges`, `kCalls`, `kBandStart` and the `times` array must stay the same, because tests and seeds depend on indices. Reordering the `using` declarations is harmless, since they only bring names into scope. The `BuildLog` declaration in the helper header changes only its wrapping, so callers are unaffected. I'll double-check that comments like "passed over" or "the station's own call: skipped" still sit beside the assignment they describe after realignment.

No new test is needed, because this is layout only. What should hold afterwards is that the existing test suite builds and passes with the same expectations, the fuzz seeds come out the same, and a dry run of the formatter over these files reports no changes.